The verification dialog's difference table is hard to read when a setting's place is long. This happens most when a byte's bits live on several pages, so the place is a string of entries joined by "; ". Today the columns are sized to their contents and the last one stretches, so a long place column either pushes the two values off to the side or leaves the dialog too narrow. The place should wrap onto several lines, one page location per line, and both values should stay fully visible. Copying the table should still produce the one-line-per-row, tab-separated text it does now.

Right now the table hides its vertical header and sets stretch-last-section on the horizontal header. After filling the rows, ShowReport calls resizeColumnsToContents. The first column holds d.place, or d.name when the place is empty, and a multi-page place is one long line of entries separated by "; ". Sizing every column to its contents lets that first column grow without bound, and only the second value column gets any leftover space. The dialog is 720 wide and 360 high, so a long place leaves the values cramped or forces a horizontal scroll.

I want to flip which column absorbs the slack. Column 0 should stretch and columns 1 and 2 should resize to their contents, which makes the values always fit and gives the place whatever is left. The table needs word wrap on, and the vertical header needs to resize to contents so rows grow to fit the wrapped text. I'll also turn each "; " in the place into a newline, so every page location lands on its own line instead of breaking at arbitrary word boundaries. The one-shot resizeColumnsToContents call goes away, because the header modes now manage sizing. In its place I'll clear the current item, which probably keeps the first cell from looking selected when the dialog opens. I'll widen kDialogWidth to 820 so the stretched column isn't squeezed too hard.

Because the cell text now contains newlines, TableText would emit broken rows. It has to map each '\n' back to "; " for every column so the clipboard format stays one tab-separated line per row. A test should check that a place containing "; " shows as a multi-line cell, that TableText round-trips it back to the original single line, and that a difference with an empty place still shows its name. The tooltip still carries d.name.